Several UI test files set up the same two-port routes scene by hand. Each one builds the source and destination ports, wires route inputs and outputs, resets editor, main-window and runtime state, and publishes UI state. I want one shared way to do this, so the fixtures stay consistent and a change to the setup is made once.

OpenFirstRoute builds a route in full. It fills MasterPortList with port 1 as a source named "Virtual Raw MIDI 1-0" and port 2 as a destination named "Midi Through Port-0", then points the route's inputs at 1 and its outputs at 2. It installs the route in GetRoutesDocument, resets EditorState, MainWindowState and RouteRuntimeStates, and calls Midi::PublishRouteUiState. SetUpRoutes in another test does almost the same steps. Copies like these drift apart, for example when one gains a reset the other lacks.

I'll move this into a shared helper in its own header, ShowRoutesBetweenTwoPorts. It takes the routes, connects each one from port 1 to port 2, and does all the resets and the publish. Callers then set only what is specific to them: id, name and modifiers. The helper has to write the inputs and outputs itself, because callers no longer set them. In this file, configurationVisible has to be set after the helper runs, or the reset would probably clear it. Each test should then render the same windows as before.